The BIDS export treats every run alike. It always labels the threshold a resting motor threshold, even when the muscle was pre-activated, the criterion was not 50 µV, or the run aimed at the 1 mV output. It does not say whether a run was interrupted, and it ignores what the operator has marked on runs. Runs the operator marked not valid should be left out unless asked for, with the reason given. The run marked as its session's threshold should be visible from every run of that session. Without this, the exported dataset misreports what was measured and which value counts.

Right now `bidsExport` takes the journals and a version string. Each run's sidecar gets an IntensitySet entry whose Type is always "resting_motor". `JournalFile` holds only the path and the parsed journal, so the export knows nothing about the marks the browser is starting to write beside each journal (runs/run_marks.h). Two kinds of data are lost. First, the run details already say what was measured: the muscle state and the criterion. The fixed type ignores them. Second, the operator's judgement about a run never reaches the dataset.

For the type I want one pure function, `thresholdKind(const RunDetails&)`, that returns the IntensityID and the Type together. The rules are: "rmt"/"resting_motor" only for a muscle at rest with the 50 µV criterion; "amt"/"active_motor" for a pre-activated muscle; "si1mv"/"mep_1mv" for the 1 mV target at rest or with the state not given; otherwise "mt"/"motor", with the Criterion field saying which. Putting this in the header lets tests pin each branch directly, and the sidecar writer and any other caller share one rule. The edge I care about is missing details. A run with no state given and the 50 µV criterion must fall to "motor", not "resting_motor", because rest is not known. Only the 1 mV case accepts a missing state. The header comment also promises a "RunCompleteness" field: whether the run was interrupted and whether it reached its first stage. That way a cut-short estimate is never read as final. That has to come from the journal reader.

For marks, I add `RunMarks marks = {}` to `JournalFile`, which keeps existing aggregate initialisers valid. I also add a `BidsOptions` struct with `includeNotValid = false`, passed as a defaulted third argument so current callers are unchanged. A struct rather than a bare bool leaves room for more options. The browser's `exportTo(folder, includeNotValid)` probably forwards to it. A run marked not valid goes into the left-out list with its reason, the same way a journal without answers does now. When it is included, the marks go into the sidecar under KorvanelRun. For the session threshold, every exported run of the same participant and session gets "SessionThreshold", holding the marked run's value and file. I will have to decide what happens when the marked run itself is excluded as not valid. Probably its value still names the session's threshold, but that needs a look.

Tests should cover: each branch of `thresholdKind`, including no state given; not-valid runs excluded by default with their reason, and present with their marks when asked for; SessionThreshold appearing on sibling runs and not on runs of other sessions; and RunCompleteness for an interrupted run that never reached its first stage.